Opening a book file with the document class its extension calls for happens only inside the command-line tool, so other parts of the program cannot reuse it. A new thumbnail maker needs to open books the same way, keeping the working folder unchanged.

Today the command-line file keeps a private OpenBook helper in an anonymous spot near its usage text. It picks COldCorvaleDoc for a ".pcs" name and CCorvaleDoc otherwise, saves the current directory, calls OnOpenDocument, and restores the directory, because the document moves it to the book's folder. It returns null on failure, and the messages go to the Prompter. Dump, Check and Write all use it. The thumbnail code needs exactly this, and copying it would let the two drift apart.

The choice of class already hangs on TemplateForPath, so I am moving the function into the doc-templates module as OpenBookFile. The header needs only a forward declaration of CCorvaleDoc and <memory>. The source pulls in OldCorvaleDoc and SystemFolders. The three CLI callers switch to the new name. A test should check that a ".pcs" name yields the old document class in any case, that an unknown extension opens as a Picture Book, that a failed open returns null, and that the working folder is the same afterward.